Pressing Esc in the tree's search box is meant to close the filter and put the tree back as it was. Right now the same keypress apparently also reaches the window's Esc shortcut, so the page being loaded is stopped as well. Esc in the search field should only close the filter. The page must keep loading, and Down should still move focus from the search into the tree.

The filter bar's eventFilter watches EdFilter for ShortcutOverride and KeyPress. For Escape it accepts the event in both cases. It closes the filter on KeyPress, but it returns true only for KeyPress. For ShortcutOverride it returns false, so the event still goes on to the line edit. The line edit probably ignores Escape there and undoes our accept. Qt then treats the key as free, and the window's Esc action (AcStop) fires, which stops the page.

The fix is to consume the ShortcutOverride too: accept it and return true. Qt then delivers a KeyPress to the line edit instead of triggering the shortcut. The KeyPress arrives later and does the Close(). I don't want to touch the stop action's shortcut context, because Esc should still stop the page everywhere else. While I'm in here, I'll use an early return for events that aren't keys or aren't for EdFilter, and read the key once. Down stays KeyPress-only and moves focus to FTree.

The reading test should spy on AcStop's triggered signal around the Esc click in EdFilter. It should expect zero emissions, and it should still check that the bar is hidden, AcFilter is unchecked and the view is restored.